The in-process flat graph store has to answer a search with several query embeddings one embedding at a time. Each embedding costs a full scan of the scope's entity vectors, and it takes and releases the locks every time. Graph memory probably sends many embeddings per add or search, so this is slow for large scopes. The flat store should answer a whole batch of embeddings in a single call, and each result must match what the single-embedding search returns for that embedding. Memory must stay bounded when a batch is large, and large batches should use the scan pool.

Right now `search_by_embedding_now` does everything for one embedding in one place. It takes the entity lock shared and finds the scope's embedded owners. It calls `embeddings_->scan` with that single query, and the scan returns (entity index, similarity) pairs in store order. Then it takes the relation lock and walks each kept entity's relations through `FirstTriples`. It sorts what those relations produce and cuts the result to `limit`. The `GraphStore` interface now has a `search_by_embeddings` override that takes a `SearchFailure` rule. If FlatGraph doesn't override it, a batch would probably turn into one scan per embedding, repeating the owner lookup and the locking each time.

My plan is to split the per-query relation walk out as `relations_around_now`. It takes a span of kept pairs, a filter and a limit, and it expects the caller to hold both locks. Above it sits `search_by_embeddings_now`, which takes a span of embeddings. It holds the entity lock once and finds `owners` once. It passes groups of queries to the table's multi-query `scan`, which I'll check accepts spans of floats and returns one hit list per query. The single-embedding coroutine becomes a batch of one, `{&embedding, 1}`, and takes element 0. That gives one code path, so single and batch results can't drift apart. For the failure rule, FlatGraph's search can't fail, so the rule doesn't matter here and I'll leave the parameter unnamed.

Memory is the main risk. In the worst case every query in a group hits every owner, so one group can hold up to group size times the number of owners in hits. I'll set `kMaxHeldHits` to 1<<22 pairs, about 32 MB. The group size is that cap divided by the owner count, using a divisor of at least 1 and a result of at least 1, so a single query always moves forward even in a very large scope. Groups run one after another, and results go into a preallocated `out` at index `first + i`.

The relation lock is taken only after some group has hits, through a deferred `shared_lock` that locks on first need and then stays held. Queries with no hits keep an empty result, which matches the old early `return {}`. The old function also took the relation lock only after a non-empty scan, so that ordering stays the same. Within a group each query's relation walk is independent and only reads shared state, so once the group's total hits reach `kParallelHits` (1<<14) I'll run `vector::parallel_for` over the group. Below that the walks run in a loop, because handing small work to the pool costs more than it saves. Each task writes its own slot of `out`, so no synchronisation is needed. `relations_around_now` has to stay const and use only local state. `FirstTriples` is built per call, so that holds.

The header needs `<span>` and `<utility>`, the new private declarations, and the override. The comment on `relations_around_now` must say that the caller holds both locks. Callers of the old `search_by_embedding_now` need a look; the coroutine is probably the only one.

The tests need to show that a batched search returns, for each query, exactly what the single search and the scanning model return, under random operations, random limits and thresholds, and both failure rules. Empty batches and queries with no hits matter too. A separate test should use tables big enough to force several groups and the parallel path, and check that the results still match. A graph-memory test with a counting store can confirm that a store supporting batches is asked once per add and once per search.